The watchdog relies on a helper named only for reading send queues, yet it also ends connections that still have unread data. The name no longer says what the helper does, which misleads readers of the watchdog's two call sites. The helper should carry a name that covers both jobs, with the watchdog's behaviour left exactly as it is.

The watchdog calls the helper in two places. In endUnreadHead it ends the unread connections to the reply's peer, found by address and port, and logs a warning when any are ended. In bodyDrain it asks for the bytes still unacknowledged to the peer's port and addresses, and treats a negative answer as "the connection cannot be seen". Both are questions or actions about the connections to one peer, not only a probe of send queues. So I am renaming the helper to PeerConnections. I am not splitting it into two helpers, because both functions take the same peer port and address set and belong together.

In this file I only swap the include and the two qualified calls. The arguments, the negative-return branch in bodyDrain and the log text stay as they are. The helper's own header and source get the new name, and other users of the old name probably exist; I still need to search the project for them so nothing keeps the old include. No new behaviour is meant, so the existing watchdog and peer-bound tests, which may now also exercise downloads, should pass unchanged. A clean build with no remaining references to the old name is the real check.